On aarch64, only add runs in Advanced SIMD registers. The mono-to-stereo conversion (tostereo) still uses the plain generic routine. Since every aarch64 processor has Advanced SIMD, tostereo should get a NEON version in the aarch64-neon table too, so it speeds up on all such machines.

Today neon_table pairs neon::add with "neon" and fills every other slot with generic routines labelled "plain", tostereo included. The header comment says add alone is vectorised. I am declaring a tostereo in the neon namespace next to add. The table entry then points at it and carries the "neon" label, and the header comment now names both routines. The other three slots stay plain. Like add, tostereo needs nothing past the baseline, so the table's feature string stays empty.

The 24-bit spread and pack tables move out of the add source into a shared header, probably aarch64/bytes.h. The add loop's three-register store becomes a store_top_bytes24 helper there, so tostereo can reuse the same 3-byte sample handling and not copy it. Tests should check that the NEON tostereo matches generic::tostereo for every sample width. They should cover lengths that are not whole blocks, so the tail path runs, and extreme values where the channel factors saturate. The add output should also stay unchanged after the refactor.